The navigation policy only lets a view stay on pages whose origin matches a hard-wired "quillvane://localhost". That scheme is a compile-time constant. The host should serve and accept the application's own pages under whatever asset scheme the application's configuration names. Then it works for any product, not just this one.

Today on_decide ignores its user-data pointer. For navigation decisions that do not open a new window it compares origin_of(uri) against the constant kAssetOrigin. The main frame is allowed to proceed only when the target is that origin or a local document; response decisions fall through untouched. Since the scheme constant is going away in favour of AppConfig::asset_scheme, this check has to derive the origin from the running app instead. I'll read the GtkApp from the data pointer and compare against asset_origin(app.context().config.asset_scheme). That keeps one formula, "<scheme>://localhost", shared with the bridge and the window's start URL.

The handler must now be connected with the GtkApp pointer as user data. That connect site still needs a check, because a null or wrong pointer would crash on the first navigation. An empty configured scheme would yield "://localhost", which no real URI should match. A test should pin that a page under the configured scheme is used while a foreign origin is not.